The four kitty graphics entry points on Terminal are empty stubs, so kitty graphics commands, scroll adjustments, resets and buffer-switch cleanup go nowhere. An embedder that implements the protocol needs a way to plug it into Terminal and receive these calls. Terminals with nothing plugged in should keep working as they do now.

Right now kittyGraphicsCommand, kittyAdjustPlacementsForScroll, resetKittyGraphics and kittyCleanupForBufferSwitch have empty bodies. Whatever calls them, APC dispatch and the scroll and buffer-switch paths probably among them, reaches a no-op. I don't want the image store and placement logic living inside Terminal. So I'm adding a KittyGraphicsHook interface in its own header. Terminal owns one through a unique_ptr with a setter and a getter, and each of the four methods forwards to it. When no hook is installed, every method returns without doing anything, so existing users and tests keep today's behaviour. The header has to include the new interface header, and the member has to be declared.

Tests should check three things. With no hook, the four entry points do nothing and do not crash. With a mock hook installed, each call arrives with its arguments unchanged: the payload span, the buffer reference, and the isAlternate flag. Replacing the hook should destroy the previous one.